Rendering a small square from a deferred (lazily decoded) picture still converts and materialises more of the reduced picture than the resampling filter actually reads. On hostile or huge inputs this wastes memory and time, and it can escape the decode deadline. The deferred render should decode only the pixels the requested window touches, and it should do that inside the decode deadline.

Right now resampleWindow works out internally which source pixels a window covers. It floors the left and top edges and ceils the right and bottom, with a 1e-9 tolerance each way. The start is clamped into the picture, and the end is clamped so that at least one pixel is kept. It then crops those pixels and copies them to memory. renderDeferred hands it the whole toSrgb8 of the reduced image, so its crop and copy run outside any deadline, and the caller has no way to know the extent ahead of time. I want to pull that pixel-extent computation out as a public windowPixels(window, pictureSize) returning a QRect. resampleWindow will call it, so the two cannot drift apart. The caller can then crop exactly the same rectangle, wrap it in decoding::withDeadline, copy_memory it, and pass resampleWindow the cut with the window translated by -part.topLeft().

Recomputing the rectangle by hand in the caller would duplicate the rounding rules and risk an off-by-one mismatch. Inside the cut, the translated window should map to the whole cut, so resampleWindow's own crop becomes a no-op. Its edge-repeat behaviour should stay the same, because it already treats the crop edge as the picture edge. Edge cases are windows that sit exactly on integer boundaries, where the epsilon matters, and degenerate or out-of-range windows, which still give at least a 1×1 rect. Tests should check that rendering hostile files still succeeds within bounds.